Several tools and tests parse the command line with CommandLineToArgvW and later free the array with LocalFree by hand. An early return or a failing gtest assertion skips that free and leaks the array. Ownership should release it automatically on every exit path.

In the test AQuotedFolderIsOneArgumentAsItWas, each pass of the loop builds a command line around a quoted folder. It parses that line with CommandLineToArgvW and checks for a non-null result. It then asserts that argc is 3, compares argv[2] with the folder, and only then calls ::LocalFree. An ASSERT returns from the test body, so if the count check fails, the array is never freed. Moving the free higher would not fix this, because it would still have to come after the comparison. Copying the arguments into a vector could work, but only for this one test.

The tools and tests that change alongside this test use the project's wrappers from BrelioCore/UniqueHandle.h. I will follow that pattern: hold the array in a const UniqueLocalMemory<wchar_t*>, check it with ASSERT_TRUE through its boolean test, and index with Get()[2]. The wrapper has to treat a null result as empty and free nothing. I also need to add the include. The assertions that carry the behaviour stay the same: one argument per quoted folder, argc of 3, and the folder text coming back intact. So the test still checks the same thing, and it no longer leaks on an early return.